The help text for kelmir-cli gives a single exit-status description: 0 success, 1 failure, 2 bad usage. The sync command uses its own codes, so that description is wrong for it. Both the tool-wide help and 'kelmir-cli sync --help' should describe sync's codes. Scripts that call sync need to know what each code means.

Right now ToolHelp and CommandHelp both end with the shared kExitStatus text, which says 0 is success, 1 is failure and 2 is bad usage. The sync command returns more codes than that, so its help misleads anyone scripting around it. The codes are: 0 when nothing waits to be sent; 1 when records still wait because the server could not take them; 2 for bad usage; 3 when records were set aside because the server refused their data and nothing else waits; and 6 when no server is configured or its settings are wrong. I still need to check these values against what sync actually returns, so the help and the code agree.

I'll add a separate sync exit-status string. CommandHelp picks it when command.name is "sync" and keeps kExitStatus for every other command. ToolHelp keeps the general text and adds the sync text after it, under a "sync: " prefix. A small name check is enough for one special case. Adding an exit-status field to CommandSpec would mean touching every command spec for no gain yet. Tests should check that sync's command help lists codes 3 and 6 and not the generic text, that other commands still show kExitStatus, and that the tool-wide help contains both.